Root paths in the catalogue and the root list are still carried as plain strings. Elsewhere, selections and destinations already use the project's byte-exact path type. Roots should use it too, so a mount point whose name is not clean text is named exactly and never silently mangled.

This file is a benchmark-style program. It times a full listing of a root, switches to a root that does not exist, then lists the first root again so the second listing is served from the cache. Today it passes root to Catalogue::list_drive as a QString, and it does the same with the literal "/nonexistent-other-root/". Once list_drive and refresh_list take a Path, the way session paths like dest_dir already do, those calls no longer compile. I assume no implicit conversion from QString is provided, so each call has to build the Path explicitly.

The cleanest fix here is to wrap each argument in Path(...) where it is called and leave the timing logic and output alone. The same wrapping has to happen in the tests, in the other benchmark, and everywhere a Root is built. Root::display_text should go through readable(). The existing cache test and the current_root comparison in the window test should keep passing.